On Windows the engine hands its text, file names and paths to the system's "A" calls, which read them in the legacy code page. The engine keeps them in UTF-8, so any name outside that code page breaks: non-ASCII folders, user names or accented captions garble or fail. Every name Windows allows should work, on any system locale. That covers files, paths, message boxes, debugger output, launched programs and shortcuts.

Today plat_delete_file calls DeleteFileA, plat_full_path calls GetFullPathNameA, and message boxes and debugger output go through MessageBoxA and OutputDebugStringA. All of these take the UTF-8 bytes as if they were in the ANSI code page. Code elsewhere probably also opens files with the C runtime's fopen, which has the same problem on Windows. I'll state in the header that text is UTF-8 throughout, and have the Windows side widen to UTF-16 and call the W functions. Since plain fopen can't be fixed, I need a plat_fopen wrapper over _wfopen. Callers that use fopen still need a look so they can be switched over. I prefer converting at the boundary to switching the whole engine to wide strings, because that keeps the portable code and the POSIX side unchanged.

Edge cases come from buffer sizes. A path of up to MAX_PATH UTF-16 units can grow to three UTF-8 bytes per unit, so callers need a bigger buffer. I'll define PLAT_PATHSIZE as 3 * 260. plat_full_path must return 0 when the wide result reaches MAX_PATH, and also when narrowing overflows outsize, so that `out` never holds a truncated path. If widening fails, the message box falls back to MessageBoxA so something still shows. Tests should cover deleting, opening and resolving a path with non-ASCII characters, a path too long to fit, and a result that is too large for the out buffer.